The program now relies on two more helper executables besides the X11 clipboard keeper: a Wayland clipboard keeper and a clipboard reader. The plugin-location test only checks that the X11 keeper is found beside the program and in the installed library folder. It should check all three helpers, so a build or install that leaves one out fails clearly.

Right now helpersAreFound, outside Windows, walks helperPaths(programDir, "pinmark-clipkeeper"), takes the first executable path, and compares its canonical folder with the expected one. Two more helper binaries are now being added: a Wayland keeper, which keepClipboardAfterExit takes alongside the X11 ones, and a clipboard reader behind clipboardReadText. If either were missing from the build tree or the install, the program would quietly fall back or fail at run time, and nothing in this test would catch it.

I'll loop over the three names, pinmark-clipkeeper, pinmark-wlclipkeeper and pinmark-clipread, and run the same search for each. One edge case matters: when no path is executable, the old comparison fails with an unhelpful message about an empty path. So I'll first assert with QVERIFY2 that each helper was found, and put its name in the message, before comparing its canonical folder with the expected one. The class comment also needs to say "helpers" rather than naming the single keeper. The Windows exclusion stays as it is. The install rules probably need a look to make sure both new executables land in the library folder.